The Shadowsocks decryptor can only append plaintext to its own growing byte vector, so each received payload is decrypted into an intermediate buffer and then copied into the caller's buffer. We want bulk reads to decrypt directly into a caller-provided buffer, without the extra copy. A buffer too small must be refused, never overrun.

Today Decryptor::Feed opens each unit where it lies in the input and reassembles only a unit split across reads in buf_. open resizes out and decrypts at its end, so the output is always a Bytes. The stream's Receive then copies from plain_ into the caller's span. I want the same unit logic to write into a fixed span. I don't want a second copy of the loop. Instead, I'll make open and feed templates over a sink that returns where the next n plaintext bytes go. Feed keeps its resizing behaviour, and a new FeedInto writes into the span. Plaintext from one call never exceeds in.size() plus the held bytes, so FeedInto checks room for that up front and fails otherwise. Held() exposes buf_'s size so callers can size the room.

The test should run every split step and feed each piece once with room one byte short, expecting refusal, then with exact room. The refused call must leave the decryptor unchanged, which is true because the check comes before any state change. It should also check that the concatenated output equals the expected plaintext.